The ratio benchmarks that compare our real FFT with FFTW and our convolution engine with zita-convolver each carry their own copy of the same measuring loop. That loop alternates bursts of the two implementations, times only this thread's CPU, and reports per-call times and an ours-to-theirs ratio. The copies have already drifted. I want the side-by-side measurement written once and shared, so both comparisons measure the same way and future comparisons can reuse it.

BM_RealFFT_RatioToFFTW currently builds an OurPair and an FftwPair. It picks a burst of 256 when n <= 512 and 32 otherwise. Each iteration it times a burst of ours.run() and then a burst of fftw.run() using threadCpuSeconds(). It then writes ours_ns, fftw_ns and ratio counters, with ratio guarded to 0 when the FFTW time is zero. The zita benchmark does the same with a fixed burst of 16, and reports in microseconds instead. The copies have drifted a little: the FFT version calls DoNotOptimize on both signals, while the zita version calls it only on ours.left.data().

I'll move this into a shared header that both files include in place of ThreadClock.h. It will offer a template, runSideBySide(state, ours, theirs, burst, name, unit), where the unit is a suffix plus a scale factor, for example { "ns", 1e9 }. The counter names then come from the name and suffix, which should keep them as ours_ns/fftw_ns and ours_us/zita_us. Each caller keeps its own burst choice. The direct include of <ctime> is no longer needed here. The helper has to keep the zero guard on the ratio and divide by iterations × burst, not by iterations alone.

The part I'm unsure about is DoNotOptimize. The helper can't know about the signal or left members, so it needs a generic hook. Possibly it should pass each object itself, or rely on run() having side effects the compiler can't drop. I need to check that this doesn't quietly let the compiler elide work in either benchmark. To confirm the refactor, I'll check that the counters keep their names, that the ratio and per-call values stay comparable to before, and that both benchmarks still build against the new header.